Clicking "清除木马病毒" or "隔离并清除" in the scanner window removes the ticked files right there in the click handler, so the whole window freezes until every file has been handled. With many detections or slow drives it looks hung: no repaint, no way to pause or stop a running scan, and no clean way to close. Removal should run without blocking the window. While it runs, nothing that could touch the same files, their quarantine index or their rows may start. Closing during a removal should stop it after the current file and then close the window.

Today both removal buttons do all their work inside the clicked handler. Button3 calls m_actions.removeTicked(), which walks every ticked detection, asks the driver to remove each file, appends history, shows the count dialog and then drops the removed rows. suiButton4 calls quarantineAndRemoveTicked(*m_model) the same way. After either one the handler calls render(). So the event loop is stuck for the whole pass. The timer cannot refresh the scan view, and the stop and pause buttons of a running scan cannot be clicked.

The work has to leave the window thread. The model side now has a removal job (RemovalJob from TickedRemoval). I keep one as m_removal, built from the model, and both buttons go through startRemoval(kind) with RemovalKind::Remove or RemovalKind::QuarantineAndRemove. I render only if start() accepts. The job's end is reported from its own thread, so I wrap the finished callback with veskar::ui::onThreadOf(this, ...). That way endRemoval runs on the window thread, calls finish(), and only then renders. If finish() says there is nothing to finish, I return early. I could have posted from the worker with a timer poll or a queued signal, but onThreadOf already exists for this kind of hand-off.

While a removal runs, other actions must not change its files or rows. renderRemovalState disables the clean button, the quarantine button (also while m_quarantine.busy()), and the quarantine manager. It also disables the start button and the mode radios, because a new scan empties the rows and the custom mode's folder dialog starts one on its own. The start button stays enabled when a scan is already running (scanState not Idle), because that button also pauses the running scan, and pause and stop must keep working. Speed radios stay enabled, since they don't touch rows. The three result buttons therefore become members. I call renderRemovalState at the end of render() so every refresh keeps the state right.

Closing is the awkward case. I don't want closeEvent to block waiting for the worker; that would bring the freeze back. So when a removal is running, closeEvent calls stop(), sets m_closeAfterRemoval, and ignores the event. endRemoval then calls close() after it renders, and this time the event goes through. For teardown, m_removal is declared after the model and the quarantine model, so it is destroyed before them. The job then ends before the objects it uses. This needs a comment on the member.

Removing the handler code also drops the QuarantineActions include. ResultActions::removeTicked probably still has callers of its own, so it keeps working through a direct removeTickedNow call. While I'm in this file, buildScanArea has grown too long. I split it into buildModeBox, buildSpeedBox, buildCountLabels and buildScanButtons, keeping the object names unchanged. The custom-folder callback now calls startScan() on the model in place of StartScanSession().

For tests, the window rig needs a way to hold a removal at its first file through the step hook. Then a test can check that the window keeps working during the hold. The removal buttons, the quarantine manager, the modes and the start button (with no scan running) should be disabled, and each row should end up with its own status once the removal is released. The existing quarantine test now has to wait for the removal to end, seen as Button3 being enabled again, before it checks the rows and the count dialog. A close during a held removal should not take effect until the hold is released.